The view's picture cache has its own copy of the arithmetic that places decoded picture pixels in millimetres of the picture's natural size. Printing probably needs the same placement. The view and the page should share one placement, so they cannot drift apart in how they position and scale pixels.

Right now ViewPictureCache::sourceOf works out the placement itself. An empty region gives an empty image with scales of 1 and an empty extent. Otherwise it multiplies the region's scale by the picture's pixels per millimetre to get image pixels per millimetre, and it converts the region's areaPx rectangle into a millimetre extent. Source is a struct local to the cache. The ShownPixels namespace, which builds regions for the view and in bands, is the natural owner of this logic, so I'm moving it there as ShownPixels::placed, returning a Placed value. sourceOf then just forwards to it.

I'm keeping the name Source as an alias of ShownPixels::Placed, so callers and the note that the image shares the cache's pixels stay unchanged. That means the header now includes view/ShownPixels.h. One edge case changes. An empty region now yields a default Placed, so whatever scale the struct defaults to replaces the old 1. Callers probably check the image first, but I want to look at them. A test should check that view and page placement agree on scale and extent.